Every caller that reports a status line has to build the full status message by hand, and nothing fills in the emitter's log path for it. Status lines should come from the emitter itself. They should carry its configured log path and only the optional fields that are set. Status output then stays consistent across commands and always points at the right log.

Right now the emitter is constructed with a logger, a logPath and an output fd. It exposes emit(const CLIMessage&), which writes one envelope line and logs "写入消息 type=…" at debug level. The header also declares an error-line helper, documented as taking a CodedError's code and message or, for any other exception, fallbackCode plus its description. Status lines get no such help: callers wrap a payload with CLIMessage::status themselves, so the emitter's logPath never reaches them. I'll add emitStatus taking a StatusPayload, mirroring the error helper, and have it stamp the emitter's own log path into the payload before emitting.

The edge cases shape the test. The emitter's path should override whatever logPath the caller set. When the emitter has no path, a caller-supplied "/ignored.log" must not show up, so the key disappears entirely instead of being written empty. Optional fields such as bytesProcessed, code and message should be serialized only when present, and the key order has to stay stable: stage, bytesProcessed, code, logPath, message, data. data can be an object or an array. The test builds one emitter with "/l.log" and one without, then checks the exact output lines and that two log entries appear, the first a debug entry of type status. The old generic emit case for event lines loses its spot in this test, and callers that build status messages themselves probably need moving onto the new method.